Exporting a project as a web page is not covered by the test that checks no image decoder plugins get loaded. Without that coverage, the export could start pulling in decoder plugins unnoticed. The export should also write one file per listed picture, none missing.

The test already builds a project `p`, shows it in a viewer, and calls `mappedDecoders()` to confirm no decoder plugin is mapped before moving on to printing. Web export is the other path that touches every picture. The intent is that it copies formats browsers display as-is and redraws the rest as PNG from bytes the process reads itself. So it belongs in the same place: after the existing check and before the PDF step, where any plugin it loaded would show up cleanly.

I'll export into a `web` subdirectory of `dir_` using `exportWebPage` with the viewer's palette. The test should require the outcome to be ok, printing `failedPath` on failure. It should also require `picturesMissing` to be zero and the `imagenes` folder to hold exactly `listado->count()` files. Then it calls `mappedDecoders()` again and expects it empty. The test needs the export header included.